The category counter keeps the rule "a child category that is a column counts only where its parent is true" in two separate forms. One form serves parents held in the pattern bits, the other serves gated parents. Each form has its own setup and its own pass over the batch in AddBatch. The lane masks for a group's words are also filled in twice, with the same formula, into two pairs of fields. The duplication makes the two paths easy to let drift apart. I want one representation and one pass for the child-column rule, and one lane-mask setup, with counts unchanged.

Today ParentsInPattern records the children's columns in a fixed array, childColumns_, indexed by the parent's position among the pattern bits. The array has kMostParentBits entries. To find that index it looks up each child's parent in `parents`. ParentsGated does something else: it builds a vector of pairs, childColumnsOf_, holding the parent's bit in parentBit_ and the child's columns. It only adds a pair when the columns are nonzero. AddBatch then runs two loops. The first loops over parentBits_ and clears children's columns where the pattern lacks the parent bit. The second runs only when gatedSources_ is non-empty: it fills truths_ from parentSources_ and clears columns where truths lacks the bit. Both loops are the same operation, with a different word holding the parent's truth.

I'll make one vector of (bit, columns) pairs the only form. A small helper walks ChildCategories, keeps children whose patternBits_ has any column bits, and takes the bit from a callback. In pattern mode the bit is parentOf_[c]. I'll now compute parentOf_[c] directly as the parent's patternBits_ with the low column bits masked off. That equals the 1u << (kMaxCountedColumns + j) just set for it, so the search through `parents` is no longer needed. In gated mode the bit is parentBit_ of the child's parent. AddBatch then needs one loop. It tests the bit against pattern[k] when gateOf_ is empty and against truths[k] otherwise. I keep the old "parent found in pattern" test rather than a per-parent index array, because the pair form already handles up to 64 parents and the pattern form fits inside it.

Computing truths_ now depends on gateOf_ being non-empty rather than on gatedSources_. That way the single loop never reads truths it hasn't filled whenever gated mode is on. I need to check that gateOf_ is empty in pattern mode and in the plain case, so the pattern branch is chosen there. I also need to check that filling truths when gatedSources_ is empty but gateOf_ is not is harmless. It should be, because it only ORs slotParents_ from parentSources_. This matters if gated mode can have child columns without gated sources: the old code then skipped the gate entirely, and the new code applies it. I should confirm which behaviour is right before relying on it.

The vector is filled by push_back, unlike the old value-initialized array. So I need to look at whatever resets the counter between plans and make sure childColumns_ is cleared there. Otherwise pairs would pile up. The header comments on childColumns_ and the gated fields also need rewriting, since childColumnsOf_ goes away.

The second duplication is in GroupSource. PrepareVector fills valid/validBits, and OrderSources fills classValid/classValidBits, with the same lane formula. A member that sets both from a word count replaces the two copies. ClassMasks then reads valid and validBits. The OrderSources copy lacked the n >= 8 guard. With n at most 8 the results agree: at n equal to 8 every lane passes and the shift is zero. But the guarded form is the one to keep. A group could in principle be set up by both paths. Since the fields are now shared, I should check that the two calls agree on n, which they should, because both describe the same words side by side.

Tests should pin down counts for a plan with a couple of pattern-held parents. They should include a child column whose parent is false on some cards and true on others. The same check is needed for a gated plan with more parents than fit in the pattern. Counting the same batch twice in a row, or after replanning, should catch pairs left over from a previous plan. Class masks for groups of fewer than 8 words, and of exactly 8, should be unchanged.